Replies and error texts sometimes carry bytes that are not valid UTF-8, such as a nickname cut mid-character or a stray byte. These can end up in decoded texts and in console and file log lines. Invalid sequences should read as U+FFFD everywhere, so no log line ever holds invalid UTF-8.

Today this header groups string escaping, float output, Base64 and `toValidUtf8`, which replaces invalid UTF-8 with U+FFFD. The logger needs to check and repair UTF-8 before a line goes out. The document reader needs the same repair for text values. Neither of them has any other reason to depend on the writing helpers. So I am moving the UTF-8 routines into a small header of their own, next to a cheap validity check. The logger can then skip copying when a line is already valid and repair it only when it is not.

This header includes the new one, so existing callers of `toValidUtf8` through it still compile unchanged. The definition probably moves out of this header's source file as well, and I need to make sure it is defined only once. Tests should pin down that a reply message holding a truncated character or a stray byte is shown with U+FFFD. They should also check that neither console output nor the log file contains the raw invalid bytes.